This umbrella/aggregate header includes most of the corekit80 platform and property-dialog headers, but not the device context, headless window, window message, base dialog or resizeable dialog headers. Code relying on this single include cannot reach those facilities. It should expose them too, so consumers need only one include.

Right now the file is a flat list of corekit80 includes grouped by subsystem: platform headers such as TCColorButton, TCEvent, TCHostWindow and TC_Metric, then foundation, and finally the propertydialog group ending with TCPropertyListHeader. Some headers are missing, probably because they were added to the library after this list was written. These are TCDeviceContext, TCHeadlessWindow and TCWindowMessages from platform, and the dialogs group with TCDialog and TCResizeable. Anything that includes only this aggregate has to add those includes itself.

I'll put the three platform headers into the platform block in alphabetical order, matching its existing sorting. The two dialog headers go into a new block at the end, because no dialogs group exists yet and the file is organised by subsystem. Putting dialogs last also likely suits their dependence on the property dialog and platform headers. I still need to confirm that each header compiles standalone and adds no include cycle. A build of a translation unit that includes only this aggregate, and uses something from each new header, would pin that down.